The icon tool writes each scaled PNG straight to its target path. If a write fails partway, for example because the disk is full, it can leave a truncated or empty icon in place of the old one. It should write icons the way the rest of the game and its tools now write files: all or nothing, keeping the old file whole on failure, and following the same rules about what may stand at the path.

Right now the icon tool calls `icon.save(path)` for each size folder. QImage then writes directly to the final path, so a failure midway can leave a damaged PNG behind. The other tools are moving to `velin::AtomicFile::Write`: the opening-art tool, the sound generator and `AnsiText::WriteLines`. It writes to a temporary file beside the target and renames it into place only once every byte is written. It also refuses FIFOs, devices, folders and stray symbolic links. I want the icon tool on that same single writer rather than calling QSaveFile directly.

`AtomicFile::Write` takes bytes, not a device, so I encode the image into a `QBuffer` as PNG and pass the buffer's data to it. Naming the format explicitly matters here, because the buffer has no file suffix to guess from. I put this in a small `SavePng` helper in an anonymous namespace, matching the one in the opening tool. Failing to open the buffer, failing to encode, or failing the atomic write all return false and reach the existing "cannot write" message. The `mkpath` step and the loop over sizes stay as they are. A full-disk test like the `AnsiText` one could check that an old icon survives a failed write.